When the main window writes the master configuration, for example after a mailbox is deleted or Save is pressed, the file changes with no chance to see what the write will do. Users want a "Review changes before saving" option in the main window, off by default and remembered in the settings. When it is on, every save of the master first shows the file before and after. Cancel writes nothing and keeps the window's unsaved edits, so closing still asks. Save writes exactly what was shown. A save that changes nothing shows no review. This lets users check edits to a shared configuration before they replace it.

Every window and the tool save through RunSave. It builds the text and asks about anything the save would leave out. Then it puts the changed-on-disk question, keeps a backup of the present content, writes atomically, remembers what was written and says "Saved". It has no step where the user sees the difference and can back out. I am adding one, placed right after the omission question and before the disk check. That order matters. If another program changes the file while the difference is on screen, the changed-on-disk question still catches it, and the file editor test covers that case. The review runs behind an IReview interface. Headless tests can then script it with a PendingWrite holding the before and after text, and the Qt side gets its own DiffView.

I don't want to make every caller read the setting and pass the reviewer. So I'm adding a RunSave overload that takes Services. It passes the review only when ReviewsBeforeSaving is set. The main window needs a chkReviewChanges checkbox bound to that setting, unchecked by default, and its master save path should go through the Services overload. The main window's delete-mailbox path probably saves straight away, so it must also go through this route. A cancelled review then has to leave changed() true rather than clearing it.

In the main window scenario, I will tick the box and check that the setting follows. Then I delete "archive" and cancel the review. The test should pin that the file is unchanged, the list no longer shows "archive", and changed() is still true. Next, Save with an accepted review. The review must show the same before and after texts, and afterwards the file must equal the expected text and changed() must be false. Finally, a save with nothing changed must not show a review, so exactly two reviews are shown in total.